Packing a large tree is slower than it needs to be. Every group of files is first read and compressed on the worker threads, and only after that is it written into the archive, on one thread, while all the workers sit idle. On big packs the archive writing and the reading and compression of the files that follow ought to run at the same time, so the threads stay busy. Memory has to stay bounded even when a group is made up of a few very large files such as photos. Errors must still be reported as they are now.

Today ApplySteps loops over windows of listed steps. A window ends at kWindow files, or sooner once the listed sizes pass kWindowBytes, which is 32 MiB. Each window is handled in strict sequence. It takes reusable data from the previous archive inline, runs RunInParallel over the work list so the pool proves taken data or reads and compresses changed files, and then, on the calling thread, walks the window's steps. That walk ensures folder entries, checks errors, calls AddPreparedEntry and updates the FileIndex. While that walk runs, the pool has nothing to do. When the window is done, the loop moves on. The apply phase writes compressed data into the archive, and its cost is not trivial, so the pool sits idle once per window.

I want to apply window N while window N+1 is being prepared. The simplest way to do that with what already exists is to run both inside one RunInParallel batch: item 0 applies the ready window and the other items are the next window's prepare work. That way I need no new thread or queue. The pool's own scheduling handles the overlap, and the batch boundary is the synchronisation point: once the batch returns, the next window is ready to apply. Another option would be a dedicated writer thread fed by a queue, but that means more machinery and its own error plumbing. The batch approach keeps at most two windows alive at once. To support it I split the body into three closures: plan, which fills a window and does the inline reuse lookup, prepare, which handles one work item, and apply. Each window now carries its files, prepared data, errors and work in one struct, because two windows exist at the same time and the old per-iteration locals can no longer be shared.

Memory matters here. A window holds both its raw data and its compressed copies, and now two windows are held at once. I halve kWindowBytes to 16 MiB so the peak stays about where it was, and I move the reasoning into the comment next to the constant. The first file in a window is still always admitted even when it is larger than the limit, because of the !files.empty() check. That rule stays as it is.

For errors: prepare already catches into the window's errors vector, so it never throws. Apply can throw, either by rethrowing a stored error or from the archive writer. A throw must not escape a pool task, so I catch it into a local exception_ptr and rethrow it after the batch. The cost is that the next window's preparation finishes before the failure comes up. That is wasted work but not wrong. Files deleted since listing are still skipped during apply by the GetFileAttributesA check.

Edge cases. On the first iteration there is no ready window, so applying is 0 and the batch only prepares. On the last iteration plan returns nothing, so the batch only applies. If both are empty, the loop ends. A window with no files, only folders, has an empty work list but still has to be applied, and the applying item takes care of that. Order into the archive stays step order, because windows are applied strictly in sequence and apply runs on a single item. Apply and prepare touch different windows. The shared steps vector only grows inside plan, which runs between batches, so any reference to a step is never invalidated mid-batch. The `previous` pointer is read by Reusable in plan and possibly by Proven during prepare, while apply writes archive_. I still need to check that archive_ and previous are separate objects with no shared state, and that RunInParallel tolerates a count of 1 and a mix of uneven items.

Tests should check that archive entry order and the index match the single-threaded result for trees that span several windows. They should cover a folder-only window, a file that is larger than the byte limit on its own, a file deleted after listing, and an unreadable file whose error surfaces as the same exception as before, including when it falls in the last window.